While a rich text is being edited in place, the editor hides every selection handle. That includes a paragraph's width handle, even though the input side already lets a press near that handle start a width drag during typing. Users cannot see a grip they can still use, so resizing a paragraph's width mid-edit is invisible and feels accidental. The width handle alone should stay visible while typing, and the other handles should stay hidden. Separately, the page's paper rectangle is built by hand in several places and should come from one definition.

PaintHandles bails out at the top when TAct::fCurAction is acTextEdit or acTextSelect, so nothing is drawn during in-place editing. CheckDown in the input code, though, tests for a width handle before it tests for typing, so a press on an hkWidth point still starts an mtWidth drag while editing. Paint and input disagree, and I want the painter to match the input. Rather than return early, I'll compute a `typing` flag and, inside the loop over GetSelPoint, skip every point whose Kind isn't hkWidth while it's set. The shared drawing before the loop (colours, geometry) still runs. I need to check that anything else drawn outside the loop, such as frame outlines, doesn't suddenly appear during typing. If it does, that part needs the same guard.

The paper rectangle is written out as QRect(G.X0(), G.Y0(), G.D.ZoomW, G.D.ZoomH) in both PageTransform and PaintPaper. The reference-line drawer is also going to clip to the paper. So the geometry struct gets a Paper() accessor, and these sites call it instead of spelling the rectangle out. Moving to it is mechanical. The clip mode stays the same: intersect when clipping is already set, replace otherwise. The input side's hit test uses inclusive bounds up to X0+ZoomW, while the QRect covers ZoomW pixels starting at X0. That mismatch already exists, so I'm not changing it here.

A test should put a paragraph into text editing and check that the width handle gets painted (or at least hit-tested) while the other handles don't. It should also check that a press on the width handle during typing still starts the width drag and that editing resumes afterwards. For Paper(), one check is enough: that it equals the old hand-built rectangle at some scroll and zoom.